The open and save dialogs should start somewhere sensible. When the program is installed in a folder the user cannot write to, starting a save there is a dead end. The dialogs should start in the most recently used folder while it still exists. Failing that, they should use the program's folder if it is writable (a portable setup), or else the user's documents folder, or home if there is none.

The file already decides where settings live. SettingsFilePath uses the program folder when it is a writable directory and otherwise falls back to the config location. That writability test is written inline, and the dialogs need the same test, so I pull it out into a small helper that both use. I keep the program folder as a candidate rather than always choosing documents, because a portable copy keeps its files beside the executable. A recent folder that equals programPath is probably just the first-run default rather than the user's choice, so I treat it like an empty one and let the writability check decide. A recent folder that has since been deleted falls through the same way.

For the last fallback I ask QStandardPaths for the documents location. That can be empty or point at a folder that does not exist, and in either case I use QDir::homePath() instead. The fallback path gets a trailing slash through withSlash, while the recent and program paths are returned unchanged; I should check that the dialog callers accept both forms. The call sites of the open and save dialogs still need a look so they pass the stored recent folder and ProgramPath() into DialogStartFolder. The declaration in the header takes both inputs explicitly, so tests can use temporary folders. Tests should cover four cases: an existing recent folder is returned, a missing recent folder or one equal to programPath falls through, a writable program folder is chosen, and a read-only one leads to documents or home.